ResinV3 and Resin each keep their own copy of the seventeen exposure settings and calibration factors: cure times, adhesion values, scale factors and fine-tune factors. The defaults, the field order, the text reading and writing, and the copy from a version 3 record to a version 2 profile are each written out twice. The two copies can drift apart unnoticed. These settings should be defined once and shared by both formats. Callers should also be able to get the version 2 profile of a version 3 record directly, not only its list text.

Today ResinV3 declares numAdhesionLayers, aThickness, a20–a100, c20–c100 and the nine scale and fine-tune fields itself, with defaults that only a comment ties to the version 2 ones. setV3ResinFromAttributes reads them by fixed index starting at field 4. toString lists them again, and toV2String copies each field into a Resin by hand before handing it to the version 2 writer. On the Resin side, appendEntry and fromV2Fields repeat the same order. Whenever a field is added or reordered, eight or more places must change in step, and nothing checks that they did.

I'm pulling the numbers into a shared ResinSettings struct that both classes inherit. The struct owns the defaults, setSettingsFromFields(list, offset) and settingsFields(), and a static_assert ties the list of setting names to v2FieldCount − 2. Inheritance suits this better than a member object because existing code can keep using r.c20 and the rest. ResinV3 gains toResin(), which assigns the settings slice into a named Resin. toV2String becomes that profile's entry, still produced by the version 2 writer. Parsing must keep aThickness truncated the way the old readers did. Both the version 3 reader and fromV2Fields have to call the shared reader, and printInfo should probably log through the shared names. Tests should pin down byte-identical version 2 and version 3 text round trips, unchanged defaults, and toResin copying every field while dropping the id and the user-facing version.